When a tuple (subset) of etalons has been chosen, only a tuple series type uses it. Joint detection and series processing on a whole or cut-off series type build their series from the required list alone, so the chosen tuple never appears there. The wanted behaviour is that only single-etalon detection and recognition leave the tuple out. Every other task should get the series that synthesis makes with the tuple placed, following the subset employment setting. The tuple must still stay in the record afterwards and drive the next tuple series.

The subset-selection test treats every non-tuple series type the same way: the chosen tuple stays out of the series. It replays the run's RandForm to draw etalons from the required list. For detection and recognition it copies the first draw to every pulse, and it compares only lpEtalonNumbers. Afterwards it checks that a tuple series cycles 1, 3, 5 exactly. That encodes the old rule, under which joint detection on a single-etalon type ignores the tuple, and I now want that to be wrong.

The real split is by task, not by series type. Single-etalon detection and recognition use one etalon for all pulses, so a tuple has no place there. Joint detection and series processing work with many etalons and should receive the tuple, placed according to wSubsetEmployment. Both SubsetComplete and SubsetSingleRandom need coverage. The follow-on tuple series also differs between them: with complete employment every pulse cycles the tuple, and with a single random placement the tuple only has to appear somewhere.

Predicting etalon numbers alone is no longer enough once placement is involved, because the pulse positions and waveforms depend on where the tuple lands. Rather than hand-code placement in the test, I replay the synthesis itself. Before the run I take copies of the seeds, the series header and lpEtalonSequence. I overwrite the first wMaxPulses entries of the sequence with the same rand()-driven draw from the required list. Then I call getCutOffSeries or getUnfixedCutOffSeries, choosing by isRandomCountType, and finish with addNoise using the noise seed. After that I compare lpPureData, lpNoisyData, lpPositions and the etalon numbers, and require the seeds to have moved identically. This checks that the run truly went through synthesis with the same generator states, not just that the labels look right. For the single-etalon cases I fill the sequence with its first entry and zero wSubsetSize on the expected header, so the replay makes the series without the tuple.

Some edge cases need care. The copied sequence must hold at least wMaxPulses entries, so I assert that before writing into it. Because the candidates pressed are 0, 2 and 4, the tuple is 1, 3, 5. Checking for it as a contiguous run in the drawn etalons gives a direct signal that agrees with tupleInSeries. It should never appear by chance in the single-etalon cases, since every pulse there is the same etalon. The subset record must still read size 3 and 1, 3, 5 after the run in all cases.

Synthesis now takes a single request object: settings for count, L, Tmin, Tmax and N, plus the alphabet, q, the sequence, the amplitude and e. The settings also split into in-force, chosen and typed groups, so the refused-run test now sets inForce.wTmin to 65535. The simulation and create-params tests are updated the same way. The array include gives way to memory for the expected header copy. The test also pulls in the noise, synthesis and placement headers, the model test support and a recording window.

The test should pin down several things across eight combinations of series type, task and employment. Synthesized data must match the replay bit for bit. The seeds must end up identical. The tuple must appear in the series exactly for the multi-etalon tasks. The stored subset must stay intact. Finally, the next tuple-detection series must cycle the tuple under complete employment and contain it under single random employment.